When a frame imports a tag and filing it into the dictionary fails partway, for example when growing a list is refused, the tag's ownership is unclear and each call site has to remember to free it. Filing should free a tag that never made it into a list, with no wrapper needed at each call site.

Today `Dict::AddChrTag` and `Dict::AddSpeTag` take a raw `Tag*`. They validate it, setting `Chr` or `DictRef` and disabling repeated ExportAssets, and then call `AddObj` on `ChrList` or `SpeList`. `Frame::ImportFrom` and the asset-splitting paths wrap each call in `FileOrFree`. That helper catches an exception and frees the tag only if `tag->Parent` is still the frame, so the frame has to guess whether the list already took the tag. I want the dictionary to accept an `ObjPtr<Tag>` instead. The handle keeps ownership through validation and through list growth, and ownership passes to the list only once `AddObj` has room. A failure anywhere before that frees the tag through the handle.

I split the validation into private prepare steps so the raw and handle forms share it unchanged. The raw overloads stay for other callers, who probably still need a look. The handle overloads return the stored `Tag*` so callers can keep using it. This relies on the templated `ObjList::AddObj` calling `Grow()` before it releases the handle. `AttachFrame` on the video stream and the frame-side filing move to handles as well. I also turn the 0/1 flag assignments into `false` and `true`.

A test should refuse list growth and check that the tag is freed once, with no double free. It should also check that on success the list owns the tag, and that a repeated ExportAssets still ends up disabled.